On high-DPI or fractionally scaled displays, the small images in the settings window look soft or blurry. These are the profile icon and the expand/collapse arrow next to the profile entry. Each is scaled to a fixed logical size with no regard for the screen's pixel density. The same problem shows in other windows with logos, flags and painted icons. These images should render crisp at every scale factor and keep their current on-screen sizes. That includes the arrow after the profile sub-menu is expanded or collapsed.

Right now `buildSwitchList` loads the profile and down-arrow images and calls `QPixmap::scaled(30, 30)` and `scaled(20, 20)`. `on_pushButtonExpandProfileSubMenu_clicked` swaps between the up and down arrows the same way. Those sizes are logical pixels, but the resulting pixmaps carry a device pixel ratio of 1. On a 2x or 1.5x screen Qt upscales the 20×20 bitmap to fill the label, which causes the blur. These calls also use the default transformation mode, which is probably not smooth. The fix is to render at physical pixel size and tag the pixmap with the screen's ratio.

I'm adding one shared helper, used everywhere, rather than doing the `devicePixelRatio` maths inline at each call site. The same pattern appears in the main form, the login form, the flag labels and the painted avatar and home icons. A single `ScreenPixmap::fromResource` keeps the logic in one place. It takes a resource path, a logical target size and an aspect mode. Painted icons get a matching `canvas` call.

In this file I pass `Qt::IgnoreAspectRatio` explicitly because the old `scaled(w, h)` stretched to exactly that box, and I don't want the icons to change shape. Other callers rely on the helper's default, which probably keeps the aspect ratio, matching their old `KeepAspectRatio` calls. The click handler has to change too. If it didn't, the first expand or collapse would drop a blurry arrow back into the label.

The new include goes at the top with the other project headers. A test should check two things for the profile icon and the arrow in both states. First, the pixmap's logical size, meaning its size divided by its `devicePixelRatio`, is still 30×30 and 20×20. Second, its ratio matches the screen's when run under a scale factor other than 1.